Opening a stored booklet by its document ID does nothing at the moment: the publisher window's open-existing-document entry point is an empty placeholder. The host needs to reopen a saved booklet in the preview, with the filter template and page template it was made with chosen again, its print format and include settings restored, and the toolbar editable. A booklet that belongs to a different service, or an ID with no stored document, must not be opened; the user should get a clear message instead. Leaving a booklet for another page should also save and release it consistently everywhere.

Today fPublisher::mOpenExistingDocument ignores its argument and only carries a comment saying opening comes with the documents list. The code around it handles "leaving" a booklet in several slightly different ways. doRibbonClick and goHome save currentDocument() but never call mCleanUp, and doRibbonClick clears mDocumentShown only when the description page exists. newDocument, generateNewDocument, unload and mReInitialize each navigate the preview to kBlank and clean up by hand, whether or not the booklet is actually on screen. Before I add a second way to put a booklet into the preview, those paths need one shared rule.

So I write a leaveDocument helper: save only if a booklet is shown (through shownDocument()), always let the document object release the office document via mCleanUp, and clear mDocumentShown. It leaves mDocument in place, because generateNewDocument reads the old pDocument.pID to generate into the same record. generateNewDocument and unload, which used to blank the preview, now do so only when the booklet was shown, capturing mDocumentShown before calling the helper, since blanking a description page for nothing is wasted work. mReInitialize's save prompt should also ask about the shown booklet, not just any held one. The wiring of pfParent and the mUpdateToolbar callback, which generateNewDocument sets inline, moves into bindDocument so both generation and opening share it.

For the opening itself I read the record through mEngine->readDocument. If it is read but its pEventID differs from pServiceID, I turn the outcome into a failure saying the document belongs to another service, because regenerating it later would make it for the wrong service. Any failure is shown with a Critical prompt and nothing else changes. The not-found text presumably comes from readDocument; that is worth checking against the test's expectation of "no document".

openDocument then unpresses ID_OPEN under mLoading (probably so the toggle handler does not react), hides the list pane, leaves the current booklet, resets mDocument and cleans backup files. I look up the record's publisherPageTemplate GUID across mOffer's filters and page templates, case-insensitively. I considered routing through the generation path, but that builds a new booklet; here the stored one has to be loaded, so I build a cBookletGeneration holder with the service, TList and the same document fields generation sets, plus music scale and filter ID when the template is found, then call mLoadDocument. If loading fails the toolbar goes non-editable and mDocument stays empty.

After a successful load I set the zoom, keep the holder, mark it shown, and under mLoading re-select the filter template only if the combo differs, press the matching template button, and restore title, include settings and print format. If the template is not offered, every button is released, which requires turning off exclusivity on mTemplateGroup temporarily, and mPressed becomes -1. The toolbar ends editable.

Tests should pin the round trip: after ID_NEW there is no current document and Save is disabled; choosing another filter template and then showing the booklet by ID brings back filter index 0, print format 1, the second template button checked, Save enabled, and the office host as the current page, with no prompt. A separate test should open a document of another service and a nonexistent ID, expecting one prompt each containing the reason, no current document, and Save disabled.